The bounded-memory test for tags that would expand has no Ogg case that tests what it should. Its Ogg file is just a million small fields. It does not cover a Vorbis comment field whose length is crafted so that a 32-bit offset wraps, which is the case the FLAC half of the test already covers. Such a file should still give the title and artist that come before the bad field. Reading it must not loop, go back over data, or use unbounded memory. The test should fail if the Ogg comment reader ever handles that wrap wrongly.

Right now the Ogg part of OtherTagsThatWouldExpandReadInBoundedMemory writes TITLE and ARTIST, then a million fields named "Z" plus four characters. That only checks that many entries get trimmed. The Ogg comment-packet test in the other test file now covers trimming across pages for Vorbis, Opus, Speex and FLAC-in-Ogg, so the million-field file adds little here. It is also slow to write. The real gap is the wrap. flacWrap already checks a length field that would carry an offset past 32 bits, but nothing builds the same trap inside an Ogg comment packet. The reader's page handling is changing too: BlockSource loses its offset and limit, and the header budget now counts the bytes it actually reads. So the Ogg wrap case needs a test of its own.

I'll let TagLib write a real file with ARTIST, TITLE and a ZZZ field of 12000 'z' characters. TagLib writes fields in key order, so ZZZ comes after the two I check. Then I patch the bytes on disk. The four bytes before "ZZZ=zzz" get littleEndian(0xFFFFFFFCu), so that offset plus length wraps. I find the field count after the vendor string by searching back from the field for "\x03vorbis" and reading the vendor length, then set the count to 3000, a number TagLib still accepts. Patching after save is simpler than building the packet by hand. The CRC is not fixed afterwards. I expect TagLib and our reader still take the pages, but that needs a look when I run the test.

I'll also bring the two FLAC pictures down from 15 MiB to 12 MiB each. Together they still outgrow what the reader should hold, and the file is smaller to write. I need to confirm that case still tests what it claims against the current limits. I'll assert that both the field and the vendor marker were found before using them as offsets, so a change in TagLib's layout fails cleanly.

The test should pin down that the wrapped Ogg file returns "Crafted" and "After" through our stream, like flacWrap. It must not stall, re-read from an earlier offset, or grow memory with the fake length. The cases table swaps oggFields for oggWrap, and the other entries stay unchanged.